The league view has a table page and maintenance pages such as sort rules, but no page for fixtures. Users cannot see the match schedule inside the league view. The fixtures page should be installed alongside the table so the schedule is available whenever a league opens.

InstallLeaguePages builds the league host's pages. It creates a LeagueTablePage from the league, settings, locale and prompter and registers it with host.SetPage under kLeagueTablePage. It then adds maintenance pages such as SortRulesPage through AddMaintenancePage. A fixtures page exists somewhere in the league GUI, but nothing installs it, so the host never gets one. I will call an install helper from the fixtures page's own header right after the table is set. I prefer this to constructing the page inline like the others because the helper can own its host slot and wiring, and this function stays short.

Placing the call after the table page is probably meant to keep the tab order, with fixtures next to the table. It still needs a check whether the helper expects the table page to be registered first. I also need to confirm InstallFixturesPage takes only the host and pulls the league and context from it. A test should confirm that after InstallLeaguePages the host has a fixtures page, and that the table and sort-rules pages are still registered as before.